Several things go wrong in the main window when a catalogue is edited with the mouse and keyboard. A click on the check box of an article that is not the one shown does not reliably toggle its mark when showing that article opens a progress window, as one with a reference does. The first key after clicking such an article can be lost. Copying a cell's value, by Ctrl+C or "Kopieren", appends a line break that shows up as a stray character in one-line fields. Editing a long text and then scrolling the grid makes the toolkit print critical warnings. All four should simply work.

The tree tests can click an item's label with ClickTreeItem, which finds the item's bounding rectangle and clicks its centre. Nothing clicks the check box beside it. K-1 in detail.xml has a reference, so showing it opens a progress window while the mouse button is still down. Probably the release then goes to that window and never reaches the tree. A check-box click on K-1 while K-2 is shown selects K-1, but the mark can stay as it was. The same window takes the focus from the tree while it is up, which probably explains the lost first key. The fix for both lies outside this test file and still needs a look. What I want here is tests that hold the behaviour in place.

For the check box I need a helper, ClickCheckBox, that finds the box the way the control does. The state icon's offset depends on the theme and the indent, so a fixed number of pixels left of the label would be fragile. Instead I scan leftwards from the label's x at its vertical centre. I take the first point where HitTest returns the same item with wxTREE_HITTEST_ONITEMSTATEICON set, and click there. If no point qualifies, the test fails by name rather than clicking at random.

The check-box test runs twice from K-2, so both directions of the toggle are covered. Each round it checks three things: K-1 becomes current, GetCheck flips, and the tree's item state equals the check plus one, so the box shows the mark. It also covers a click on the box of the article already shown. Two clicks on one spot would count as a double click, so I first click near the bottom-left of the tree's client area. The focus test clicks K-1 and sends Down, which must reach K-2. It then clicks K-1 again and sends Tab, which must put the focus in the grid window. WaitFor covers the time the progress window takes.

For copying, a test sets K-1's DESCRIPTION_LONG to two lines joined by \r\n. It reads the clipboard through a wxTextDataObject, which needs wx/clipbrd.h and wx/dataobj.h. DESCRIPTION_SHORT copied with Ctrl+C must give exactly "Kabel grau". The long text copied through ID_EDIT_COPY must give its own line break as "\n" and nothing after it. The copying itself probably belongs in the grid adapter, which gains the clipboard headers too.

The warnings have two causes. The one-line editor got a scroll bar too tall for it. The editor control, once hidden, still sits among the children of the cells' window, so GTK moves it on every scroll and warns each time. Resizing it on every scroll would only hide the symptom. Destroying the hidden control after an edit ends, and letting the next edit make a new one, removes the cause, and the adapter gets a method for that.

The test types a REMARKS text three times the usual sentence long and ends the edit with Return. It waits for the editor to close, then scrolls with Ctrl+End and Ctrl+Home. It checks that the text was stored and that the ToolkitCriticals counter stays at zero. The check on the stored text matters: dropping the control must not lose the value just entered.